The test ClosingOutsideTheStreamWaitsForTheVerdict is flaky. It polls for the session to reach the await-the-verdict state and then tries to close the window. On a busy machine that wait can last a single tick, so the poll misses it and the test fails or checks nothing. The test should catch that moment every time. When it times out, it should say what it was waiting for and what the window showed instead.

At present the test presses the button and polls with WaitFor, for up to 30000 ms, until Session.State() is AwaitVerdict. Then it calls m_form->close() and expects false, and then polls for up to 5000 ms for m_quit to change. The await-verdict state is short-lived, and it can pass between two polls. The test then fails at the first ASSERT, or worse, closes at the wrong moment. Polling can't be made reliable here, so I want to act from inside the session at the instant it begins waiting. The session already has a SessionObserver interface with a DelayArmed callback. I can attach an observer that, the first time DelayArmed fires while the state is AwaitVerdict, calls form->close() and stores the result in an optional<bool>. The optional lets me tell "never reached the wait" apart from "close returned true". The observer lives on the stack, so I must remove it from the session on every exit path, including a failed ASSERT. A small RAII guard that calls RemoveObserver does that.

The test then only waits for m_quit to leave -1, with a 30000 ms limit. That wait goes through a new WindowTest::Awaited helper. When it times out, it reports the session state, whether identification or streaming is running, the number of lines sent and the last five log lines, so a failure can be diagnosed. The test should pin down three things. The observer fired, so closed has a value. close() was refused because the verdict was still pending. The quit code is 0, and the last log line is Msg(9).